Today the stage has exactly one pointer behaviour: a left-button press either rubber-band selects or drags the selection and its handles. The only other mode is panning. Users can't draw new rectangles, ellipses or text boxes directly on the stage, and there's no notion of a current tool to switch between. We want a tool set on the stage: Select, Hand, Rectangle, Ellipse and Text. Switching tools should cancel any drag in progress. Each tool should show its own cursor and overlay. Drawing should land as a single undoable edit on the layer where new shapes go.

Right now StageGesture is a standalone class holding its own StageWidget pointer. The widget owns a single m_gesture member, calls reset() on it when the document changes, and forwards press, dragTo, finish and cancel to it directly. Drawing handles, the rubber band and the hover cursor are probably wired into the widget with knowledge of this one gesture. That leaves no seam where a drawing tool could plug in. Drawing would mean either adding more kinds to the same class or more special cases in the widget's mouse handlers.

Instead I'll make StageGesture one implementation of a common StageTool base. The base holds m_pStage, so the private member here goes away and the constructor passes the stage up. The forward declaration of StageWidget is replaced by including the base's header. The base's virtual methods cover isActive, preview, press, dragTo, finish, cancel, cursorAt and paintOverlay. The Select behaviour moves its cursor and overlay logic into cursorAt and paintOverlay: handles show unless the drag is a move, guides come from the drag, and the rubber band shows only while kind is Select. The widget then holds a map of tools keyed by kind, with a shape-drawing tool registered for Rectangle, Ellipse and Text. Hand stays handled by the widget itself rather than as a tool object. setTool cancels an active tool and calls putDown on it, except when the current tool is Hand. reset() stays for callers that only want to clear the preview. handleBox stays public because the overlay and cursor code need it.

Snapping changes shape at the same time. Instead of a grid spacing computed from zoom, press hands beginMove and beginHandle a snapper built by the stage. This also lets guides join in. beginHandle no longer takes the scene. Tests should check three things: switching tools mid-drag leaves the document and selection untouched, a Shift-drag with the Rectangle tool yields one undo step, and shapes snap to guides dragged out from the rulers.